The slow window and update tests cover the same ground twice. The session test suite connects, reads, polls and disconnects in a case of its own, even though its other cases already run whole sessions. The update unpacker suite unpacks complete archives, which the update workflow test also does end to end, but the workflow test only loosely checks the startup script it produces. I want each behaviour pinned down in one place so the slow suite stays shorter. The workflow test should check the generated script exactly, and the header comments should say what each suite actually covers.

Today `readPollDisconnect` builds a rig with reader 26 at 9600 and firmware 1.3.2, then connects and reads. It compares the status text, firmware label, window title and form. It then waits up to 8000 ms for `label_220_count` to grow, checks uptime and that `globalState()` is 3, disconnects, and expects "Соединения закрыты; -". The other session cases (`writeChangedSetting`, `savedConfigurationWritesTheAddressRead`, the converter and console cases) also go through `connectAndRead`. I still need to look at each of them to confirm that the fresh-read form, the poll update and a clean disconnect are asserted somewhere before I drop this case. If one is missing, I should fold a single assertion into an existing session rather than keep a separate slow run. The file's header comment should then list the session steps in the order the remaining cases use and mention that found addresses are offered.

The unpacker's `archives` data rows unpack whole archives: with the script, without it, and with the script only in a subfolder. They assert the item count log, the file contents, the exact prefixed `startupd.sh`, that the zip is kept, and the single hand-over call. `configuratorDownloadHandedToScript` already checks the hand-over arguments, the kept zip and an unpacked file. Its script check is only an `endsWith` on the tail, though, so the cd prefix into the program folder is not really pinned. I'll turn that into an exact comparison built with `QFile::encodeName(rig.dir.path())`, so quoting of the path is covered too.

With `archives` gone, the unpacker suite keeps entry paths, hostile entries and the missing archive, and its header comment should say so. The `Q_DECLARE_METATYPE(QList<ZipTestEntry>)` is probably only needed by that data function, so it goes as well. The "no script" and "subfolder only" rows lose their coverage. I should check whether the workflow or unpacker tests exercise either of those elsewhere, and accept the loss only knowingly.